Opening the maintenance dialog is slow on a real database. When it activates, it walks through every row of the set table (`Tblgarnitur`) to find the current set's rows, and it lists the whole price list (`Tblarlista`) just to throw the count away. It also unlinks the set table before narrowing it, so the boxes bound to that table briefly read every set's rows. The dialog should open quickly and show exactly the same rows as now. Sets with a blank code must still count as code 0, and closing the dialog must still show every row again.

Today `setGarnituraFilter` installs a per-record lambda on the `Tblgarnitur` view. The lambda compares `Garkod` as an integer with `m_setCode`, and `setFiltered` then switches it on or off. `setSetCode` re-installs the lambda whenever the view reports `filtered()`. A per-record filter means the engine fetches every set row and tests each one in C++. The table has an index on `Garkod`, so the statement itself can pick the rows much more cheaply. `View` already has `setCondition(text, params)`, and I'll use it: with `Garkod = ?` and the code as the parameter, or with an empty string to clear. The column name goes through `quoteIdent` so both back ends accept it.

The one subtle point is blank codes. `asInteger()` on a blank field gives 0, so today set 0 also picks up rows whose `Garkod` is NULL. A plain `= ?` with 0 would drop those. So for code 0 I'll use `Garkod = 0 OR Garkod IS NULL`, and keep the parameterised form for every other code. The condition-building lives in a private `showSetRows(bool only)` helper, called by both `setGarnituraFilter` and `setSetCode`.

Because the view no longer carries a filtered flag for this, I need my own record of whether the set filter is on, so I'll add `m_setFilterOn` with a public `garnituraFilterOn()` accessor. `setSetCode` re-applies only when the filter is on and the code actually changed, which saves a requery when the same set is selected again. `setGarnituraFilter(false)` returns early if the filter is already off. `setGarnituraFilter(true)` always re-applies, which activation relies on. `close()` now goes through `setGarnituraFilter(false)` instead of `setFiltered(false)` on the view, so the condition really is cleared.

Activation order matters too. Right now `dropMasterLink()` runs straight after opening the set view and before the filter, so for a moment the view holds every set and the bound boxes read from it. I'll move the unlink to the end of `activate()`, after `selectSet` and `setGarnituraFilter(true)`, so the view is already narrowed when it comes loose from its master.

The price list has a separate cost. `applyPartGroupFilter` ends with `recordCount()`, and activation and close call it only to reset the filter, ignoring the count. Counting forces the whole list to be read. I'll split off a private `setPartGroupFilter` that only sets or clears the filter. `activate()` and `close()` will use it, and `applyPartGroupFilter` keeps its signature for callers that want the count. The list then gets read when something first looks at it. The price list keeps its per-record filter here; only the count goes away.

For tests, the engine needs to show that a condition on a quoted column picks the same rows on both back ends as the per-record filter would. That means a `= ?` parameter, a blank row matched by the zero-or-null form, an edit that moves a row out of the condition, and a cleared condition bringing every row back. The lazy-tab and colour work in the dialog is separate and needs its own window test.